Image-side code cannot tell whether a fixed-space object of a given byte size would fit right now without actually trying to allocate it. I want a primitive that answers true or false for a byte count. It should fail on a non-integer argument and answer false for sizes no body could have. Then callers can decide to grow fixed space before they allocate.

Fixed space already has an allocation search, findFixedBlock, which takes a word count and a flag that allows table compaction. Word counts come from fixedBlockWords. Growing and shrinking the space by whole segments are primitives 1042 and 1043, which are wired up with the old-space prims. Nothing exposes the search itself as a query. I add primitive 1047 here in the fixed-space file, next to the search it calls, with its own initFixedSpacePrims declared in the header. The registration still has to be called from wherever primitives are initialised, and I need to check that call site.

oopToQ64 converts the argument. If that fails, I return failPrimitive with primErrorAt(3), the same as the grow and shrink prims. Any count at or above maxAllocBytes answers false straight away, so an oversized request never reaches fixedBlockWords or the search. Otherwise the answer is booleanOop of whether findFixedBlock returns non-null with compaction enabled.

The primitive only probes: it places nothing. I still need to check that the search has no other side effect, and compaction may well have one. Tests should pin down four cases: false at exactly maxAllocBytes, primitive failure for a non-integer argument, true for a small size, and false once space is full.